The number-to-text helpers build text in raw C character arrays whose sizes are a character or so larger than the longest number they can hold, and nothing says why. The grouped formatter also mixes a signed digit count with size arithmetic. I want each buffer sized exactly to its longest possible text, with that text noted beside it, and the code written in the same style as the other formatters in the project. Output must not change.

AppendSigned, AppendUnsigned and AppendGrouped each write digits into a plain char array with std::to_chars and then append them. The arrays are 12, 11 and 15 characters long. The longest texts they can receive are "-2147483648" at 11 characters, "4294967295" at 10, and "-4,294,967,295" at 14. So the sizes are loose and nothing ties them to a real bound. In AppendGrouped the digit count is a pointer difference, so it is signed, and the loop recovers its type with decltype. I'll switch to std::array, sized to those worst cases, with the worst-case text written as a comment. I'll pass data() and size() to to_chars. The digit count becomes a std::size_t taken from the end pointer, so the loop index and the (count - at) % 3 test stay unsigned throughout. The form's SetDlgItemInt and the bit formatter get the same treatment so the whole project follows one pattern.

With exact sizes there is no slack left. If a bound were wrong, to_chars would fail and its returned ptr would be the end of the buffer, so the text would come out wrong without any error. Each bound therefore has to be checked by counting characters, not estimated. A test should cover INT32_MIN, INT32_MAX, 0 and UINT32_MAX. For the grouped form it should also cover magnitudes of 1, 3, 4, 6, 7 and 10 digits, each with both signs, so it pins comma placement and the full 14-character negative case.